A planex batch run can succeed while doing nothing the operator intended: a reversed person range, a personnel number of the wrong width, no persons found, or an end year already past. Today nothing in the run report or the metrics says so. These runs should be flagged as warnings, each with a short code and a German sentence, and the outcome should stay as it is.

Today RunStats holds the tables written, the person counts and the fallback reasons. Nothing in it records that a run went through but probably missed what the operator meant. I want a warning to be separate from a failure, so I am not adding a new RunOutcome. Instead I give RunStats a vector of RunWarning, each with a code for the report and the metrics and a text for the operator. The outcome stays as it is.

The codes go in one constant array, kRunWarningCodes: range_reversed, no_persons, pnr_width and end_year_past, in metric order. The metrics can then print every code, including those at zero, so an alert can watch a code that has not fired yet. Report_Json and Report_Metrics still need to emit these. A default report should give an empty warnings array, and the checker script probably needs the new field. The batch side still has to build the warnings. Tests should pin down which codes each range, width and end year gives, the exact no-persons texts, and that codes with no warnings still show 0 in the metrics.